Stacked fractions in problem texts are built by hand in many places. Each one wraps numerator "/" denominator in a CP932 marker character. The result is repeated marker literals that are easy to get wrong and unclear to read. Every problem should build a stacked fraction the same way, and the drawn output should stay unchanged.

At present FirstTermText and FirstCoefficientText in this file build the fraction form by hand. They concatenate a "ﾀ"_sj marker, the numerator (F_sa(1), or "1"), a "/", T_sa(1), and a closing marker. The same pattern appears across varlum1, varlum2 and kobrix1. kobrix2 already has its own Stacked helper. I want one shared helper in the framework's display layer, drill::StackedFraction(numerator, denominator), and every hand-built marker pair goes through it. kobrix2's Stacked can probably be folded into it as well. I am not using a local helper in each problem namespace, because that would just repeat what kobrix2 did.

Once both marker literals in this file go away, the screen/cp932.h include is probably no longer needed here, so I swap it for the new header. I keep it in files that still use _sj for other text. Plain "/" meant as a division sign, as in varlum1's problem 14 answer, must stay unwrapped. A test should pin down that StackedFraction produces exactly the marker, numerator, "/", denominator, marker sequence the old code built.